When sending files over Kermit, the host gets the same "file closed" status whether or not the receiver actually acknowledged the end of the file, so it cannot tell a finished transfer from a failed one. It also gets no notice naming the file at the point it is opened, before the header goes out. And when the peer silently drops a damaged packet, the sender waits out the peer's own, possibly long, time-out before resending. The file-closed report should say whether the end was acknowledged, opening should be announced with the name, and resends should come sooner.

Today `closeFile()` releases the queue file, reports `ST_FILE_CLOSED` with 0 and pops the name. `sendFile` calls it after a failed open and at the end of the transfer unless the port is gone, so every outcome looks alike. I'll give it a `confirmed` flag that goes out as 1 or 0 in the report. The open-failure path passes false, and the normal path passes `code == 0`. That is only true when the header, the data and the 'Z' exchange all succeeded, which means the receiver acked the end of file. `PORT_GONE` still skips the close. Right after a successful open I'll report `ST_OPENING` with a pointer to `m_queue.currentName`. The host probably has to copy that string during the callback, because the name is popped when the file closes.

`exchange` waits for replies with `readPacket`, which uses `waitMs()`. That wait comes from the TIME the peer asked for, or from the configured time-out. A peer that drops a bad packet without sending a NAK leaves us waiting that whole period. Changing `readPacket` itself would be wrong, because the receiver side should keep honouring the peer's TIME. So the link gets a separate reader for answers that also caps the wait at the time this side asked for (item 513), when that is set. The sender's reply loop switches to it.

Tests should check three things. The closed status is 1 after an acked 'Z' and 0 after an error or a failed open. The opening notice comes before the header. With a long peer TIME and a short asked time, the resend follows the shorter wait, and with no asked time the behaviour stays as it is now.